The test suite for view units has no coverage of setting many view units at once with keys outside the usual dimension range. The intended behaviour is that such keys are stored as given, with no range check. The index lookup and the value conversions must also agree on which unit is in effect. Without a test, a later change could quietly break this agreement.

The existing tests cover setViewUnitIndex, the view-unit names and symbols, and conversion into view units. Nothing checks that setViewUnits takes arbitrary integer keys: -1, 41, 99, and so on. Nothing checks either that viewValue and viewUnitValue read the same table that viewUnitIndex reads. The intent is that keys go in without a range test, so I want a test that states this directly instead of leaving it implicit. I am only adding a test, not changing behaviour. If the test shows the lookup and the conversion read different entries, that is a separate fix.

The test sets -1, 41, 99 and Temperature in one call. It then checks that viewUnitIndex returns the stored index for Undefined, which I expect to be 5, and for Dimension(41) and Dimension(99). Dimension(100) was never set, so it should still give -1. For conversion, a Temperature value of 100 in unit 1, which I take to be °C, should read back as 212 with unit index 2 in view units. This shows that the stored Temperature entry drives the conversion. init() probably resets only the regular dimensions, so the out-of-range entries would survive into later tests. That is why I place this test last, and I say so in a comment so nobody reorders it.